Printing or saving a long report lays every page out again, because the preview keeps only a handful of laid-out documents whatever the report's size. Reports up to a few hundred pages should stay laid out so that printing reuses them, while very long reports still use bounded memory. Painting each page's foot should also not rebuild its document every time.

Today `keep` holds a fixed four chunks in `m_kept` and drops the oldest past that. This is cheap, but once the preview has scrolled on, printing or PDF export has to lay out again almost every chunk. I mean to bound the kept documents by size, not count. A laid-out document costs about 30 bytes per character it shows, so I track a running `m_keptCharacters`. I evict from the front only while more than four remain and the total is over a budget, by default 2,000,000 characters, about 60 MB. The budget is a constructor argument so a test can pass 1 and force the smallest cache. The counter has to go down with each eviction and reset to zero wherever `m_kept` is cleared, as in the fallback in `layoutStep`.

`paintFoot` builds a fresh `QTextDocument` for every page. I keep one in `m_foot` and change only the page number. The risk is that a reused foot or a re-laid-out chunk paints differently from a fresh one. The test should paint pages in orders such as the last then the first, using an instance that keeps the fewest documents, and compare the images with the same pages from a fresh instance.